Logic puzzles placed in a level never turn into working objects. Their registration table is empty, so when the level loader meets a record for the dice, four-numbers, chain-reaction, number-pipes or X-invert puzzle, the factory has nothing to build it with. Each of these five kinds should be registered under its type id, so levels that use them load and play.

Right now RegisterLogicPuzzles walks an empty initializer_list of CGPuzzleRow. It registers nothing, so no logic puzzle type id maps to a constructor. The Make<T> template is still unused, which is why it carries [[maybe_unused]]. The puzzle classes probably exist in their own headers under puzzles/logic. So the fix is to include those headers and fill the table with one row per class, in type-id order as the comment asks: GameDice, FourNumbersPuzzle, ChainReactionPuzzle, GameNumberPipes, XInvertPuzzle. Once Make is actually used, the attribute can go. I'm keeping the row table rather than five separate RegisterLevelObjectType calls, because the memory, placement and tile registrars get the same kind of rows, and one shape across all of them is easier to check.

Each row's LOTID has to match the class that the record's m_nCLSID means. A swapped pair would still compile but would build the wrong object, so I need to check each pairing carefully. A test should read a whole record for each type id through the factory's ReadLevelObject and confirm two things: it gets back the right class, and nothing is left unread. It should also write a fresh object and read it back, so a wrong id shows up.